The binding, the host and the wire protocol each number the entry-point slots in their own way: FKSlot in the loader header, and a separate Slot enum on the wire. Each also decodes the host's hello on its own. Loaders that are asked for an entry point by name cannot map that name to a slot. The slot numbering should live once, beside the entry-point list, and that name lookup should be possible. This keeps the two sides in step.

Right now the loader header builds FKSlot and FK_SLOT_COUNT from FK_ENTRY_POINTS. The wire header builds its own Slot_ enum and SlotCount from the same list. Both follow the same order, but nothing ties them together. The host asserts its rows against fkwire::SlotCount, and it writes the hello field by field inline. I am moving FKSlot into the entry-points header, right after the typedefs, so the binding's slot array, the host's rows and the slot numbers on the wire all count in one enum.

The loader header then keeps only the names and libraries. It gains a lookup from a library and a name to a slot, which returns FKSlot::Count when there is no match. A loader that keeps entry points by slot, probably the host bridge, needs this. A linear strcmp over kSlots is enough for a table this small. The lookup has to match on the library as well as the name, so the same name never resolves against the wrong library.

A test should pin a few cases. Every slot's name and library should round-trip through the lookup. A known name asked of the other library should give Count, and so should an unknown name.

While I am in the entry-points header, I am adding a slot-to-function-type template. That lets Invoke take the slot as a template argument and name each entry point only once. The hello also becomes a struct with Write and Read in the wire header. The host needs updating to use FK_SLOT_COUNT and the shared hello.